The main window's contents are still built and named as if they were a dialog, though they are a panel living inside the frame's scrolling view. The naming and the layout helpers should say "panel" so the code describes what is on screen. Closing the main window should also never be refused: the contents must not be able to veto the close, and the user's settings must still be written each time the window goes away.

Right now the frame builds its client as a BaseDlg and gives it its arrangement from NarrowMainDialog() and NarrowMainDialogSize(). OnClose asks client_->CanClose(), and if that returns false and the event can be vetoed, it vetoes the close and returns. Only otherwise does it reach Destroy(). That lets the contents hold the main window open, which is dialog behaviour that does not fit a panel hosted in a frame. The only thing the close really needs from the contents is that the settings get written.

So I am renaming the class and its header to a panel name, and the layout header and its two functions with it. The comments that call the contents "the dialog" change to "the panel". OnClose will no longer consult the contents at all. When client_ exists, it calls a save-on-close entry point on it and then always calls Destroy(). The event parameter becomes unnamed because nothing reads it. I am keeping the null check on client_, since a close can probably arrive before the client exists or after it is gone. I am not keeping CanClose behind some flag, because a close that sometimes vetoes is exactly what I want to remove.

The rename runs through every user of the type. That means the app's Receive, which hands files to the client; the benches that fetch frame->client() and send commands to it; and the GUI tests that hold the client pointer. Each of these needs its include and its declared type updated. The panel class itself still needs checking, so that the save path runs whatever used to sit behind CanClose without prompting. A test should pin down two things: a vetoable close event on the frame really destroys the window, and the settings file under the test's config folder holds the expected values afterwards.